The engine data update now checks each downloaded file more strictly. The engine database has to end with its end marker. The top list has to name an engine that is in the new database. The main-window test that checks a successful update reloads the engine data serves bodies that would now be rejected. Its served files need to pass those checks so the test still covers the reload.

The test serves a cut-down vqzeng5.dat: the sample file up to the "Name=Beacon Search" line, so only its first engine. Every other file comes straight from the sample data, top.vqs included. Other tests now expect an engine database with no end marker to be refused, and their bodies gain "END:Version 6.0". So this truncated body, with its marker cut off, probably fails validation and nothing gets stored or reloaded. I append "END:Version 6.0\r\n" so the one-engine database is complete.

The sample top.vqs probably lists engines this trimmed database no longer holds, so a consistency check would reject it. I serve a top list that names only "Alpha Search". That should be the sample's first engine, which is still worth confirming against the data file. I keep the single-engine database rather than serving the full sample, because that is what makes a reload observable. The test should still show the window's engines changing after the update, and the comment should say the top list names the engine.